The hint overlay and the "Paused" overlay each paint their dark rounded-corner veil with the same hand-written code, and only the opacity differs. The veil logic should exist once, so both overlays stay visually consistent and any later change to it lands in one place.

Today OverlayView::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect from rect() and cornerRadius_, and fills it with black at alpha 0.45. PausedOverlayView::paintEvent does exactly the same with alpha 0.9, then draws its white centred text. If the two copies drift apart, for example through a different radius handling or a forgotten render hint, the overlays stop matching each other. I am pulling the fill into one free helper in its own header. It takes the painter, the rect, the corner radius and the alpha, so each view keeps its own opacity and the paused view can keep painting text afterwards.

I prefer a free function to a shared base class. The two views share nothing else in their painting, and a free helper keeps both class hierarchies as they are. One thing to watch: the helper sets antialiasing on the caller's painter, and the paused view relies on that state staying in place when it draws its text, just as it does now. The old QPainterPath includes may no longer be needed in the views, which is probably worth checking. A test should render each overlay and check that the corners stay transparent, that the middle is black at the expected alpha, and that the paused text still draws.